A deleted track can today come back only as a brand-new entry built from its values. Its other fields in the library's XML are lost, and so is every playlist it sat in. When a removed entry is restored, the library text should hold it as it was: its old dictionary text with the new Track ID and persistent ID, its edited fields applied, and its playlist items back in their places.

Right now the track-XML header has two writers. PatchTrackXml splices only the writable fields flagged in track.edited into a track's existing dict text. NewTrackXml builds a whole entry from values. A restored entry needs the old dict text reused, but its Track ID and Persistent ID must change, and neither is a writable field. Rather than write a third splicer, I give PatchTrackXml a defaulted withIds flag. When it is set, two extra field descriptors for Track ID and Persistent ID go into the same splice list. Their field bit is never consulted, and withIds defaults to false, so existing callers see no difference. RestoredTrackXml wraps that: it prefixes the indent and a key carrying the new Track ID, and reports valueOffset just after the key, the same way NewTrackXml does, so the writer's insert bookkeeping stays uniform.

Playlist items also carry a Track ID. ItemWithTrackId rewrites the first integer after the "Track ID" key and returns empty when there is none, and the caller then skips that place. The writer now probably picks between the restored and new paths by whether a stored dict exists. Its edit sort must become stable so that several items re-inserted at one offset keep their order. Tests should pin down that restored text is byte-identical apart from the IDs and edited fields, that the items land at their ordinals, and what happens to a place whose playlist is gone.